The apply benchmark currently takes any ten answering recorders in the lab. Most of their simulators never actually move to a new address, so the run does not measure a real re-addressing. The lab's description should say which recorders really move when a change is applied. The benchmark and its tests should use only those recorders, and the lab should offer one such recorder behind each interface.

Right now a recorder in the lab info holds its key, volumes, share root, smb and role, but nothing says whether its simulator daemon really moves its address when a change is applied. Because of that, Apply in the bench loops over every supported recorder that is not silent or slow and takes up to ten. Its floor only counts searches. So the plan may be "applied" to recorders that keep answering at their old address. I'll add a flag to Recorder, parsed from "apply_addresses" in the info JSON and defaulting to false so older info files still load. I'll also add an ordered Movable() accessor on Info, so callers don't each repeat the filter loop.

Keeping the flag per recorder, instead of inferring movability from role, keeps the lab plan authoritative. The bench then picks from Movable() and still applies the silent/slow and ten-recorder limits. Its floor becomes one search plus, per line, a login exchange, a change exchange and a search. The topology test should check that the flag round-trips and that each client interface has a supported movable recorder. It should also check that the extra recorders added by "--movable" have unique keys and ids and don't collide with any address.